Listing a very deep folder tree can fail when the process hits its soft limit on open files. The walk keeps a folder open at every level it has not finished reading. When each level also holds a sibling that is read later, the number of folders open at once grows with the depth. A tree deep enough to go past any path length can then run out of descriptors partway through. The walk should list such trees completely, leaving nothing out. The tests should prove that it does even when the process starts with a low limit on open files.

The deeperThanAnyPath test builds a chain of folders named with 200 'd' characters, 2 * PATH_MAX / 201 levels deep, by stepping down with mkdirat and openat. It then lists the tree through Listed with each ItemUnit and checks that listed.leftOut is empty. In that shape each level holds only the next folder. A level's folder can probably be closed as soon as the walk descends, so few descriptors are ever open together. That hides the case where every level has a sibling still waiting to be read. There the walk must hold each ancestor open until its sibling is reached, and the descriptor count grows with the depth and can pass the soft RLIMIT_NOFILE.

I'm raising the soft open-file limit to the hard limit once, in ListItems, right before the TreeWalk is built. That is the cheapest fix. Another option is to close folders and reopen them later by path, but here the paths are longer than PATH_MAX, so reopening by path is exactly what cannot work. Holding descriptors is the approach the walk already relies on, so it just needs room. If getrlimit fails or the soft limit already equals the maximum, the helper returns without doing anything. A failing setrlimit is ignored, and the walk then simply works within the old limit.

The test gains a siblings column. Each case runs once as before and once with an "e" folder made beside the chain at every level past the first. For the siblings runs, the test lowers the soft limit to 24 if it is currently higher. It restores the saved limit right after listing, so later tests are not starved. With 24 descriptors and a depth well beyond that, the walk can only finish if ListItems raises the limit again. The run then shows that the limit is raised and that nothing lands in leftOut.

Cleanup has to change as well. The loop lifts the chain one level at a time by renaming the child up to "next" and removing the emptied level. Each level may now also contain "e", so the loop first tries rmdir on "e" and ignores the result, then removes the level itself. The expected items stay the same: "e" is empty and adds nothing beyond the folder sizes already counted. That still needs a check against how kFilesAndSubfolders reports the top-level entry, which probably stays the single deep folder at 4096.